Spawning components queue requests to create a GameObject from a prefab at a given position and velocity, but nothing answers those requests, so no object is spawned. The factory should handle them: create the object from the named prefab in the given space, place it at the requested position, and give its Rigidbody the requested velocity. If creation fails, it should report an error.

The factory can already build objects with CreateGameObject, but it does not listen for the spawn event, so queued requests go nowhere. I'll add a handler for MakeGameObjectEvent that calls CreateGameObject with the event's prefab and space. If the handle is invalid it logs "[ERROR] Failed to construct GameObject" and returns. Otherwise it sets the transform's position. For the velocity I don't want the object module to depend on physics, so I look up the component by the name "Rigidbody" and write its reflected "Velocity" member through MemberData<glm::vec2>, then clear the member list. A body without that member, or of another type, is simply skipped.

The header needs a forward declaration and the On overload. The .cpp includes core/Events.h. A test should subscribe the factory, predict the spawned id through the recycled-id list, and check the PositionUpdateEvent's prefab name and position. It should also check that a missing prefab prints the lookup error, and that a bare object with a single component is still spawned under the reused id.